Searching listings through load_search is slower than it needs to be, and its memory use is poor on large databases. Every listing is read through ordinary page reads, and the catalogue's vectors keep growing and relocating while matches are appended. Searches over big catalogues should run faster and keep a steadier memory footprint.

Today load_search registers the search_match predicate, opens a read transaction and runs the catalogue query with the search condition. read_listings fills catalogue.products and catalogue.seller_skus from an empty start. Because a search visits every listing once, each page costs a read call. Two fixes follow from that. The first is to turn on memory mapping with PRAGMA mmap_size, set to 1 GiB, before the transaction begins, so pages are mapped rather than read. The second is to reserve both vectors up front so that appending never relocates the records. A large reservation is mostly virtual, so only the pages actually written to become resident. I could grow the vectors adaptively or count the matches first, but counting would mean a second full scan.

To size the reservation I'll use SELECT coalesce(max(rowid), 0) FROM listings. It is cheap, and with unique rowids the maximum is at least the row count, so it bounds the matches. An empty table gives 0. Both the pragma and the query can fail, so I return their errors the same way the predicate error is returned. A test should check that results are unchanged for an empty table, for no matches, and for every row matching.